The display code reads NORVELO_DISPLAY_CHARSET from the environment and reports bad values itself. The shared utilities also still carry /proc readers. That keeps getenv, trace and file-reading dependencies where they don't belong. The display module should only turn titles into display state.

Today DisplayCharsetFromEnvironment calls getenv on kDisplayCharsetVariable and passes the value to ParseDisplayCharset. If no charset matches, it traces a message that names latin1, ascii and raw and says titles are shown in latin1. That is why this file includes cstdlib and console/trace.h. Its header comment says both the player and the bridge use it. I need to check where those two now get their charset before I drop the function and its declaration. Any caller that still needs the lookup should parse the variable itself, keeping the same fallback and message.

In the utility file, ReadWholeFile, ReadProcStat and ProcStatusNumber are probably left over from process inspection that is no longer used. The fstream and iterator includes exist only for them, so they can go too. Removing them should leave MonotonicUs, WriteAll and ArgvOf as they are. I expect no behaviour to change, so the test that matters is that everything still builds and ShowTitle still converts titles with display.charset.